Before it restarts or replaces the Chrome bridge, the gateway reads the bridge's pid from bridge.json and checks that the pid really belongs to the bridge. That check is too loose today. Any process of the same user with any argument that names a path inside the package folder counts as the bridge. An editor, a `tail`, or a shell holding a file there could be sent SIGTERM. Only the runtime's node running the installed package's own script should be accepted. Reading bridge.json and the process command line should also stop at a sensible size.

Today `is_package_process` first rejects pid 0, dead processes and processes owned by another user. It then reads `/proc/<pid>/cmdline` in full. It walks every NUL-separated argument and asks `lies_inside` whether that argument, as an absolute path, folds to something under the package folder. Any hit counts. So the test is about where some argument points, not about what program is running. Unrelated work that touches a file in the package passes, and `ensure_corvel_chrome_bridge` would then treat that process as the bridge and may stop it with `stop_bridge_process`.

I want to pin the identity down on two facts the kernel gives me. The first is the executable behind `/proc/<pid>/exe`: it has to be the same file as the runtime's node, and `fs::equivalent` with an error_code settles that. Any error, such as an unreadable link or a vanished process, answers false. The second is the command line, which must have the script as argv[1], compared byte for byte with `script.native()`. I deliberately drop the "somewhere inside the folder" idea along with `lies_inside`. Normalising or prefix-matching is exactly what let unrelated processes through. An exact first argument matches how the bridge is launched, since the caller already holds `*node` and `script` for that. I still need to check that the launch uses the same script path string, or a live bridge would be judged stale. If the cmdline has no NUL at all, there is no argv[1] and the answer is false. The uid check stays before all of this.

Both reads should be bounded. The helpers now take a byte limit, so I pass 64 KiB for bridge.json and a new 256 KiB cap for cmdline. With the bound inside the read, `read_bridge_info` no longer needs its own size test or the separate `missing` check, because a missing file already sets `err`. One detail matters for cmdline: `/proc` files report size 0 while holding text. The bounded reader must grow its buffer up to the limit rather than trust `st_size`, and the new read path does that.

Beyond this file, the header declaration and its comment need to follow the rename to `is_bridge_process(pid, node, script)`. The call site comment should say that only our node running the package's script counts. Other callers of the old read signature, such as the sysperm state reader, move to the limit form at the same time.

Tests should cover these cases:
- A node process of ours with the script as its first argument is recognised.
- The same script given as a later argument is rejected.
- A different program, such as `sleep`, with the script path as argv[1] is rejected.
- A process whose argument is merely some file inside the package folder is rejected.
- pid 0 and a dead pid give false.
- A bridge.json larger than 64 KiB gives nothing from `read_bridge_info`, and a missing one also gives nothing.